The tool-cache and Puppeteer scanner tests still call POSIX directly. They include fcntl.h, sys/stat.h and unistd.h and use ::truncate, ::symlink, ::lstat with struct stat, ::chdir and AT_FDCWD. That ties the test file to one family of operating systems and keeps it outside the portable surface the rest of the suite is moving to. These tests should do the same things through the project's platform layer and the shared test fixtures, with the same assertions and coverage. They would then build wherever that layer builds, and sit alongside the size, dedupe and hashing tests, which are being ported the same way.

Today this test file reaches straight into libc for its setup. It uses ::truncate to turn Docker.raw into a 1 GiB sparse image. It passes AT_FDCWD to platform::cloneFile. It uses ::symlink for the fake Puppeteer build link and ::lstat into a struct stat to check that the link survived. It uses ::chdir twice to test a relative PUPPETEER_CACHE_DIR. None of this is what the tests are about. It is fixture work, but it pulls in three system headers and Unix-only types.

The size, dedupe and hashing tests are moving to a shared sys_fixture header. That header offers helpers under testing: truncatePath, makeSymlink, lstatPath filling a platform::fileStat, and makeHardLink. platform/fs.h supplies platform::kCwd in place of AT_FDCWD. I want this file on the same footing. So I drop the three system includes and include sys_fixture.h, and I use those helpers at each call site. One shared layer is better than a local wrapper or #ifdef blocks in each test, because every test file would otherwise grow its own copy. The helpers seem to keep the 0-on-success convention, so the ASSERT_EQ(..., 0) checks can stay as they are.

There is one gap. ::chdir has no counterpart in the helpers the other files use. ARelativeFolderOffersNothing needs the working folder set to home() and then put back to "/", so I need a testing::changeFolder that takes a string. I still have to check that sys_fixture.h provides it, or add it there. The lstat check reads no fields, so the switch to platform::fileStat changes nothing beyond the type. The Puppeteer symlink call can keep passing .c_str() results, provided makeSymlink accepts them. The other files pass std::string and path values to it, so it probably has string-like parameters that take char pointers too.

Some edge cases matter. The sparse-file assertion depends on truncatePath extending the file without allocating blocks, just as ::truncate did. Otherwise allocated(raw) would no longer stay under 1 << 20 and the test would stop meaning anything. cloneFile with kCwd has to resolve relative to the current folder exactly as AT_FDCWD did. The chdir pair leaves the process in "/" afterwards. That behaviour stays the same, but an early ASSERT failure still skips the restore, as it does today.

The tests should still pin down the same facts. A sparse Docker image counts its occupied blocks, not its length. Cloned cache files show their full size. Puppeteer keeps the newest build of each browser and leaves a stray symlink in place. A relative cache folder offers nothing to remove. If all of these pass unchanged on the current platform, the port has kept their meaning.